TO_NUMBER accepts a third argument, an NLS parameter string, but drops it without reading it. A call such as TO_NUMBER('1,5', '9D9', 'NLS_NUMERIC_CHARACTERS = '',.''') should honour the decimal and group characters it names. An invalid parameter string should be refused the same way it is for other conversions.

Today the plain-function table has a `taken` field. It lets a dialect function pass only its first few arguments to the engine. TO_NUMBER takes 2, so its NLS argument never reaches ora_to_number. TO_CHAR and TO_DATE set `taken` to 3, which is the same as their most, so the field only does anything for TO_NUMBER. The engine-side parseNumber looks for '.' as the point, and its group handling is probably fixed too. Now that the engine can read the parameters, I can pass every argument through, drop `taken` and kEveryArgument entirely, and have plainCall loop up to `most`. That is simpler than setting TO_NUMBER's `taken` to 3. TO_NUMBER's omitted filler was an empty string, meaning nothing is filled in, so it can go. ora_to_number needs a three-argument registration too.

In fnToNumber, a third argument goes through readNlsParameters, and its numeric characters are passed to parseNumber. parseNumber uses the decimal character only when the model has D; with a literal '.' it keeps '.'. For group separators, G maps to the group character and ',' stays a comma. A NULL third argument gives null through anyNull. Tests should cover '1,5' with '9D9' under ',.' reading as 1.5, and '1.5' being invalid under ',.'. A comma-literal model should keep using commas. Unknown or unrelated NLS parameters should give the invalid-NLS error, and the two-argument form should keep its old behaviour.